During a Multiple Images run that fills the sequence, the sequence-full notice pops up while the last picture is still being made or before it is shown. The notice should come after the run's last picture is on screen. The run should end there. Also, the delete and save questions currently name the image with a 100% zoom, not the zoom the view actually shows.

Today KeepFinishedRender calls ImageDone and then, whenever IsSequenceFull holds, calls SeqFullMsg right away. That is inside the end-of-render handling, before the idle handler in the app has called OnPictureChanged on the view. So the box covers a picture that is not yet up. I want the document to remember that a run filled the sequence: check GetImagesToDo before ImageDone, stop the batcher, and set a flag. Then a new virtual hook on the base document, empty by default, fires from OnIdle after the view is refreshed and the beginner hint is shown. The hint is modal and the window can close while it is up, so the idle code should hold a QPointer to the view and call the hook only if the view is still there. A fill outside a run shows no notice at this point. Commands that find no room still show it as before.

Separately, OnDeleteImage and SaveModified call UpdateTitle(100) before asking their question. I'll add UpdateTitleAtShownZoom, which uses the view's GetZoom and falls back to 100 when there is no view. Tests should pin down three things. The notice appears once, after the last picture is shown. The run stops at the full sequence. And the question titles carry the view's real zoom.